The daily-game tests, like the rest of the suite, reach the game through opaque names such as RadioButton2, CheckBox3, CheckBox5, SpinEdit2, nom2, Timer1, Timer1Timer, and state fields like motcherche, longueur, connues, ligne and gauche. A reader has to keep a comment or a layout dump open to know that CheckBox3 is the "Donner 2 lettres" option or that ligne is the current row. I want the tests to say what they mean in English, descriptive names, so the scenarios read as the rules they check. Behaviour and expectations must stay exactly the same.

Today these tests drive the game through control identifiers taken from the form layout. They are generic widget names like ctl::RadioButton2, ctl::CheckBox3, ctl::CheckBox5 and ctl::SpinEdit2, or French ones like ctl::nom2. They read game state through rig.etat(), whose fields are motcherche, longueur, connues, ligne, gauche and score1. They step the reveal with rig.engine.Timer1Timer() and check it with ctl::Timer1. Some lines in setEveryOption carry trailing comments such as "Donner 2 lettres" and "Mots rares" only because the name says nothing. The logic is fine. The trouble is that every assertion needs decoding.

The renaming is project-wide. The controls, the state struct and the engine's reveal tick get descriptive names: playersTakingTurns, secondLetterBox, rareWordsBox, pointsField, player2Name, revealTimer, revealTick(), and state() with secret, length, knownLetters, row, gridLeft. So this file just has to follow. I considered keeping aliases for the old names so the tests would not need touching. Keeping two names for one control would leave the suite half-translated, and the point is to make the test text itself readable. I'm rewriting the uses directly.

The edit is mechanical, but I need to map each old name to the right new one. CheckBox3 is the second-letter option, as its comment says, so it becomes secondLetterBox. CheckBox5 is rare words, so rareWordsBox. RadioButton2 is taking turns, not sharing the grid; the controls contract lists RadioButton3 as the separate playersSharingGrid. SpinEdit2 defaults to 100 and is the points target, so pointsField. Timer1 is the reveal timer, not the game clock horloge, which becomes gameClockTimer elsewhere. I keep the "Donner 2 lettres" and "Mots rares" comments, since they record the visible French label, which is still useful next to an English identifier.

score1 keeps its name on the state struct, so only the accessor changes from etat() to state(). The rest stays as is: startDaily, startOrStopClicked, dailyButton, daily().number, phase(), the events recorder, cellRect, kRed, kSolutionRow, and the question text kDailyStopQuestion. I won't touch the expected values. These are FLEURS, the known-letter pattern "F     ", the row count of 0 after thirty ticks, score 50 and the secrets BATEAU, CHEVAL, DANSER. If anything numeric changed, it would mean I had mapped a field to the wrong member.

Edge cases are about the mapping, not behaviour. knownLetters must still be the padded buffer whose left(6) gives "F     ". gridLeft must be the same x offset cellRect expects. row must still count completed tries, or the check after tickWordClock(30) would lose its meaning. The assertion that the second-letter box and taking-turns radio stay checked during a daily game is the real rule that daily play leaves options untouched. It must still point at the controls setEveryOption set, and it does if the two renames are consistent.

As for testing, this file is itself the test. Success means it compiles against the renamed API and every case passes unchanged. That includes the daily game starting in Typing with nothing drawn, ending with the board left in place, the stop question, and the next normal game obeying the options. Any failure would point to a wrong mapping rather than a game change. The other suites, including the controls contract that checks initial checked states, values and texts, will likewise confirm the new names line up with the layout.